Today a picture is decoded into a full canvas image, dithered over the whole canvas, and only then packed into the module's pixel block. That canvas is a second full-size copy of every picture, and it is the reason the compiler keeps a pool of recycled canvases. We want decoded rows to go straight into the pixel block, with dithering applied on the way. The dithered output must not change: ordered dithering and error diffusion must give exactly the same pixels as before, so existing images compile identically, only with less memory and copying.

Right now the dithering file exposes only DitherCanvas. It takes a whole QImage and returns early if the settings ask for a colour depth other than 16 bits or if the format is not RGB32 or ARGB32. Otherwise it switches on settings.dither. DitherOrdered walks every scanline and uses the y & 7 row of kThresholds and the x & 7 threshold to look up each channel in kOrdered5 or kOrdered6, keeping alpha. DitherDiffusion allocates two vectors of (w + 1) * 3 ints. For each row it diffuses red, green and blue through Diffuse<5>/<6>, lets exactly held pixels Pass their error on, writes the last pixel's pending error into the final slot and swaps above and below. Both loops reach into the canvas themselves, so nothing can feed them one row at a time.

The compiler is moving to a row sink that packs each decoded row directly into the block. That sink needs dithering it can call per row, with state that survives between calls, because diffusion carries error from each row into the next. Ordered dithering needs no state beyond y, but diffusion needs the above/below buffers to live as long as the picture does.

I'll split each algorithm into a row function. DitherOrderedRow(row, w, y) is the old inner loop. DitherDiffusionRow(row, w, above, below) is the old per-row body, ending with the final-slot write and the swap, so calling it for rows 0..h-1 in order reproduces the old loop exactly. On top of those I'll put a small class, CRowDitherer, built from the width and the settings. It settles the mode once: settings.dither when colorDepth is 0, otherwise Dither::kNone. It allocates the diffusion buffers only when diffusion is chosen, exposes Active() so the sink can skip work and scratch rows, and offers DitherRow(y, row). The other option is a set of free functions with caller-owned buffers, but that would push the diffusion bookkeeping into every caller. A plain callback would hide the need to call rows in order. The class keeps that contract in one place, and the header comment states it.

DitherCanvas then becomes a thin loop over the same class, so canvas users keep working and share one code path with the sink. I have to keep its early-return conditions the same: a non-16-bit depth gives an inactive ditherer, and the format check still applies. Building the ditherer before the format check costs a buffer allocation for the wrong formats when diffusion is chosen. That is harmless, though it's worth a second look later. Edge cases: width 0 still gives one margin slot of three ints, which the final-slot write needs. A zero height simply never calls DitherRow. The RGB-bytes path in the sink will need pixels in QRgb form before dithering, so it probably converts into its scratch row first.

Elsewhere, the header gains the class and a vector include. The compiler drops the canvas pool, TakeCanvas and GiveCanvas, and the packing code gains per-row packing entry points. PackedPicture's status type moves to the new picture-rows reader.

Tests should pin down that DitherCanvas output is byte-identical to before for both dithers, including pictures with exactly held pixels and with alpha. They should also check that feeding a CRowDitherer row by row matches DitherCanvas on the same input. Active() should be false for 24-bit settings and for kNone, and DitherRow must then leave rows untouched. It is also worth checking widths that are not a multiple of 8 and a one-pixel width for diffusion.